Two tests that cut a write short with a file size limit each set the limit and ignore SIGXFSZ by hand, then undo both afterwards. If a setup assertion fails partway, the test returns with SIGXFSZ still ignored, and that leaks into later tests in the same process. The limit should be applied and fully undone in one place, whatever way the test leaves.

Today the screenshot end-to-end test, and a file-writing test elsewhere, each do the same dance. They save RLIMIT_FSIZE with getrlimit, install SIG_IGN for SIGXFSZ while keeping the old action, and lower rlim_cur. Then they run the work and call setrlimit and sigaction again to put things back. The ASSERT_EQ checks sit between these steps. If setrlimit fails, the ASSERT returns from the test body, and the sigaction that restores SIGXFSZ never runs. The restore calls are also unchecked. Copying this into two files invites drift.

I want a scoped helper in the shared testing library, Lorquin::Testing::FileSizeLimit. It takes the limit, does the save and set, and undoes both in its destructor. A Holds() method says whether the limit took effect, so each test can ASSERT_TRUE on it inside a block, and an early return still restores. I prefer this to a test fixture because the two tests live in different files, and only one of them uses a fixture. It also keeps the limit tight around the work.

Here the run happens inside a brace block. That means cut has to be declared first, so RunResult probably needs to be default-constructible, which I should check. The sys/resource.h include can go. The tests' expectations, such as exit status 1 and the "File too large" message, stay as they are. They should keep showing that the write fails cleanly rather than the process being killed.